The result codes that commands hand to the overseer are bare integers: 40 for a responding modem, 37 and 35 for SIM ready or not, 50 for the SIM state text, 68 and 39 for signal level and raw quality, and so on. The commands that produce them, the dispatcher that acts on them and the tests that check them all repeat these numbers. Nothing shows what a number means, and a renumbering or typo goes unnoticed. Every producer, the dispatcher and the tests should refer to each result by a readable name. Tests should compare against those names, not literals.

Right now each command's dawajWyniki builds WynikPolecenia entries with a literal code. CPollAT uses 40 and 41. CDawajCPIN picks among 35 to 38 depending on reczne and gotowa, and always appends 50 for the state text. COvermind::wykonajWynik dispatches on those same integers, with ranges 1–5, 6–10 and 26–30 indexing arrays of member-signal pointers, and cases 11–15, 31, 32, 33, 34 and onward. The tests for command parsing assert the same literals, for example 37 and 50 for a ready card, 36 for the manual SIM PIN query, and 68 and 39 for CSQ. Each meaning lives in three places at once with nothing tying them together.

The fix I want is a named result-code enumeration, KodWyniku, that all of these sites share. It uses names like KRModemOdpowiada, KRSimGotowa, KRSimNiegotowa, KRSimNiegotowaNaZadanie, KRStanSim, KRPoziomSygnalu and KRJakoscSurowa. I keep it a plain unscoped enum, not an enum class, because the dispatcher does arithmetic on the codes. It offsets into the numery, aktywnosci and filtry arrays (kod - KRNumer1), and it derives the 1-based filter index as kod - KRFiltr1 + 1. It also has case labels like KRWejscia1 + 1. Implicit conversion to int keeps that working, and the numeric values probably stay as they are, so anything else comparing raw ints keeps matching. The range checks depend on each family's members being contiguous: KRNumer1..KRNumer5, KRAktywny1..KRAktywny5, KRFiltr1..KRFiltr5, KRWejscia1..KRWejscia5. The enum definition has to guarantee that. The comment about "codes 1-5, 6-10, 26-30" becomes a description by family.

In this test file the expectation table W holds code values inside brace initialisers. Swapping 40, 37, 50, 36, 35, 68 and 39 for the names is mechanical. Whether the W element's code field is int or KodWyniku, an unscoped enumerator converts fine. In the handshake test the data column is declared as int, and I change it to KodWyniku. QTest's data columns need a registered metatype for that, so I should check that KodWyniku is declared to the meta-type system, or QFETCH will fail. QCOMPARE between WynikPolecenia::kod and an enumerator also needs matching types, which suggests kod itself becomes KodWyniku. I still need to confirm that in the header and everywhere kod is assigned.

CDawajCPIN's ternary now yields KodWyniku on every branch, so its type is clean. CPollAT's jedenZ initializer lists take the names too. Other commands I haven't touched yet (version, filters, inputs, count, window) need the same treatment. Otherwise the dispatcher's names and their literals drift apart silently. While in COvermind::odbierzWynik I also store the computed wyniki back on the command, so a sender can read the outcome later.

The tests should keep pinning down the same observable behaviour, now by name. A ready CPIN gives KRSimGotowa then KRStanSim. A SIM PIN from a manual query gives KRSimNiegotowaNaZadanie. A missing card gives KRSimNiegotowa. AT gives KRModemOdpowiada. CSQ gives KRPoziomSygnalu with "-71 dBm  " and KRJakoscSurowa with "21". Rejected replies like a RING before ERROR or a wrong PIN still produce no results. These all should pass unchanged in substance, which is the point of the exercise.